When the simulator window is resized to a shape different from the phone's, the screen is scaled by width alone. It gets cropped or leaves unused room, the tab bar at the bottom can fall out of the window, and clicks and the input method's text box no longer line up with what is drawn. The screen should show whole, as large as the window allows, centred, with black around it, and clicks should land where they point. Activity spinners also never turn while nothing else changes. Finally, the first window should open sized and placed within the display's usable area, with CARIVO_WINDOW_SCALE still honoured.

Right now `updateScale` sets `scale_ = width / screen.width` and tells the input side that a window unit is `screen.width / unitsWide` points. Both come from the width alone. For a window the shape of the phone that is fine. Once someone drags it wider and shorter, the picture is drawn at the width's scale, so it runs off the bottom and the tab bar disappears. `draw` hands cairo the whole texture as one surface, so there is no notion of where the screen sits inside the window. `updateTextInput` repeats the same width-only ratio, and it even re-queries the window size inline to do it.

I want one fit computed in one place. `scale_` becomes the smaller of the two pixel ratios. From it I derive a screen rectangle in pixels, `screenPixels_`, centred in the renderer output. Its size is the ceiling of points times scale, clamped to between 1 and the available room, and a small epsilon keeps exact fits from rounding up a pixel. I also keep `pointsPerUnit_` and the screen's origin in window units, and pass both to the input handler. The caret and text-input rect then read those instead of recomputing. An alternative would be to let SDL's logical size letterbox for me. But frames are drawn straight into the texture's memory and the slide transition keeps frames by pointer and pitch. So I point the cairo surface at the screen's corner of the locked texture, using the existing pitch, and treat it as a picture of its own. `slide_.draw` and `keepFrame` get the screen's width and height rather than the window's. When there are margins I zero the whole texture first so the room beside the screen is black. When the screen fills the window I skip that.

The first window's scale currently mixes the env var, DPI rounding and the usable-height clamp inside this file. That logic deserves to be testable apart from SDL, so I move it into a small scale-choosing helper. It takes the env value, the DPI-derived scale, the usable area and the screen size. I log whatever note it returns, for example when a forced scale cannot be used. `displayScale` also hands back the usable bounds. I place the window centred on that usable area rather than using `SDL_WINDOWPOS_CENTERED`, which probably centres on the full display, and I fall back to that when the bounds are unknown.

Spinners are the other gap. `runOnce` wakes only for events, timers, slides and the caret blink, so an animating spinner never gets a frame at rest. I add a wait bound of the time until the next spinner tick, but only when a spinner is animating and actually shown. I also record the tick drawn last, `drawnSpinnerTick_`, and mark the screen dirty only when the leading tick has moved on. That way a stopped, hidden, transparent or detached spinner costs no frames. Working out whether a spinner is shown lives with the spinner itself.

For edge cases, I now also bail out on a zero screen height, since the height is a divisor. Integer centring can leave a one-pixel asymmetry, which is acceptable. A caret or composition drawn after `composeFrame` now draws in screen-relative coordinates through the offset surface, which is what I want.

Tests should resize to a wide, short window, 1000 by 600. They should check that the scale is 600/667, the screen rect is 338 wide and centred, and the shown pixels match a standalone render at that scale, tab bar included. A click on the screen should reach the view it points at. A spinner test should see exactly one frame per twelfth-second tick, none within a tick, and none once the spinner is transparent or stopped.